In the editor's Create menu, the Country and Waypoints entries stay disabled and open nothing. Only Team Types should still be waiting. Users need to place waypoints and edit country settings from that menu, the same way they already open Buildings, Triggers and the other dialogs.

Today EditorApp builds a fixed set of windows once, in order, and keeps them for the whole run: the main window, the buildings through cell-triggers dialogs, and the triggers dialog. The Create menu enables only the entries that have a handler registered through setCreateHandler. Country and Waypoints have no dialog owned here and no handler, so they stay disabled. The fix follows the existing pattern and adds nothing new. I forward-declare TForm15 and TForm16, hold them as unique_ptr members after triggers_, and add accessors beside triggersDialog. I construct them after the others. The waypoints form takes the position calculator, as overlay and cell triggers do, so it must be built after calculator_. Country doesn't need the calculator. Both also go into windows() so that whatever walks that list covers them.

For tests, the CreateMenu check moves Country and Waypoints into the enabled set and leaves only TeamTypes disabled. The form fixture should also get a tabChain helper. With it the new dialogs' Tab order can be pinned down, and an editable chooser's text field is treated under the chooser's name.